The graph-drawing sources are not formatted the way the project's formatter wants. In the cubic symmetry graph, the long concatenation that builds the curve text and the one-line `if` that picks the extreme point are wrapped by hand. This makes formatter checks fail and adds noise to later diffs. The code should be reformatted to the formatter's layout across the graph files, with no change in behaviour.

In `cubic_symmetry_graph` the curve string is built by passing a long chain of `coefficient_text` pieces joined with `QStringLiteral` fragments to `curve_text`. The continuation lines are aligned under the opening parenthesis of that call. The `if (cubic && disc > 1e-12)` guard keeps `xt = std::min(...)` on the same line, with the second argument hanging underneath. Both are readable, but neither is what the formatter produces. The same pattern appears in the sinusoid, root, hyperbola and fraction-inequality builders and in the line and exponential code, so every one of those files needs the same treatment.

I'll let the formatter's layout stand. The initializer breaks right after `=` and the `curve_text` arguments are packed against the column limit. The assignment moves onto its own line under the `if`. I won't add braces or pull out helper variables for the string pieces. That would read a little better, but it is a style change outside a formatting pass and would widen the review. The important point is that nothing semantic moves: the operands keep their order, so the `x^3`, `x^2` and `x` coefficients and the constant term stay in sequence, and the discriminant threshold and the `std::min` over both roots are unchanged. No new test is needed. The existing graph tests, if any, should still produce identical curve texts and windows, and a formatter check should come back clean.